When `describe` builds the summary, it copies every document out of the plans, even though the plans are not needed once the summary is built. On large loads with many documents this duplicate copy wastes memory and time. The summary should take over the documents from the plans directly instead of copying them, and it should produce the same Planted bits and id-file notes as it does today.

Right now `describe` takes the plans as a const reference. It walks them once to build `kindKey` and to check the themes. Then, in the last loop, it does `summary.documents.emplace_back(p.doc)`, which copy-constructs each Document. After that it sets the EmptyOwner, EmptyDate and other Planted bits on the copy. Document probably holds several strings and maybe more, so each copy costs something. The caller most likely does not use `p.doc` after `describe`, though I still need to confirm that at the call sites.

My plan is to drop the const from the plans parameter, iterate with a non-const reference in that final loop, and move `p.doc` into the summary. Every earlier pass over the plans runs before this loop, so none of them ever sees a moved-from document. The flag checks read `d`, the new element in the summary, not `p.doc`, so they still see the real values. Any caller that passes a const vector or a temporary has to change, and so does any code that reads the plans after this call. The header comment should now say that the documents are moved. A test should check that the summary documents and their Planted bits come out the same as before.